When the engine finds any mate score at depth 6 or more, it stops iterating at once. A longer mate can show up early, through an extended line or a tablebase value, while a shorter one is still beyond the search depth. So the engine plays a slower mate. With tablebases, every winning move shows a mate at once, so it can even play a move that makes no progress. The search should stop on a mate only when the mate is no deeper than the depth already searched.

Today iterationSaysStop returns true once report.depth is at least 6 and the absolute score is above MATE_BOUND, however long the mate is. Mate scores are MATE_SCORE minus the distance in plies. A mate that appears before the iterations reach its length probably comes from search extensions or tablebase probes, not from a full-width search. So a shorter mate may still be found in a later iteration. In tablebase positions this is worse: every winning move already reports a mate, and stopping early lets the engine pick one that doesn't shorten the mate.

I want to keep the early stop, but only when MATE_SCORE minus the absolute score is at most report.depth divided by ONE_PLY, since depth is in fractional plies. I'll put this in a small helper and include search/search.h for the constants. The test should check both signs of a mate in five (nine plies): no stop at depth 8, a stop at depth 9. An end-to-end tablebase test through xboard should check that, for several rook endings, the move played gives the negated stored value, meaning the fastest mate.